The bus scan accepts any reply that arrives after a request as that request's answer. If a reply is late, cut short, padded, comes from another address, has the wrong lead character, or has a bad or missing checksum, it can still be taken. The result is rows for modules at the wrong address, channel types put on the wrong channel, or a stalled probe sequence. A reply should count only when it is from the address that was asked, names what was asked, and has well-formed fields where the scan reads them. Anything else should be treated like silence.

As I understand the scan, it sends a name request ($aaM), then a configuration request ($aa2), and for per-channel modules such as the 9384P a type read for each channel. It then uses whatever comes back. The existing ScanTest cases only use well-behaved simulated modules, so nothing checks what happens when a reply is wrong. My guess is that the reply handlers look at a few fixed character positions and never check the address echo, the lead, the length, or whether the reply belongs to the request just sent. A stale reply for channel 2 that arrives during channel 3's read would then become channel 3's type.

The rule I want is simple and the same everywhere. A spoilt reply is no reply. The scan goes on exactly as it would after a timeout, and nothing is written from it. For channel types, this means a channel only gets its type from a reply that names that channel. Channels whose read failed keep what they had. For names and configurations, a reply echoing another address produces no row. I would rather apply this at each reply site than add a generic "wait for the right reply" retry. Retrying changes the request sequence, and the tests compare that sequence against the silence path.

The configuration check should not demand an exact length. A module that answers one character more or less than six is still answering. The 2333E reply "!0100400" and a padded 6384 reply both have to pass. What matters is that characters 3 to 7, which the search and the row read, are hex digits. That rule rejects a cut "!0108", a bare "!01", a "G" in the middle, and a late name reply "!016384". The last one has only four characters after the address, so position 7 is missing.

To drive these cases I need a test-side way to spoil exactly one reply to a given request. I'll write a scoped CSpoiltLine helper in its own header. It takes an ESpoil kind (Stale, Late, Cut, Padded, OtherAddress, OtherLead, WrongDigits, NoDigits), can report a name for SCOPED_TRACE, and exposes Left() so a test can assert that the spoil actually fired. Otherwise a test could pass only because the targeted request was never sent. When the checksum is on, the request the test looks for in the sent traffic must include the appended checksum, since that is what goes on the wire. The production changes go in the scan's reply handling, and I still need to look at where the name, configuration and channel-type replies are parsed.

The tests should pin down several things. For the channel case, the request after the spoilt type read must be FirstProbe(1), which proves the reply was treated as none. Every listed channel must hold either its placeholder "kept" or its own type, and channels 0 to 2 must hold their real types. WrongDigits and NoDigits run with checksum=on, since only there is a checksum expected. For other-address spoils on either the name or the configuration request, only address 2's row "2(02)ASCII 09" remains. A configuration reply from address 1 that arrives late, into address 2's name request, must leave no rows at all.

One edge case needs care. Each case rebuilds the bus, and the channel cases also clear traffic, so traffic from one case cannot affect the next. Pre-filling the channel list with "kept" makes any stray write visible.